When a trading session ends, whether by log-out, by being lost, or by a new logon replacing it, replies to requests made under it can still change trading data. A pending order confirmation can also still send the order. Anything belonging to an ended session should be ignored and never sent.

Today the network manager records only the session id that was current when a request went out, in m_sentSession. A session id is a poor way to tell that a session has ended. clearAllTradeData resets the session to an empty one, and a new logon can end an old session without any log-out. So I want the trade data store to keep a counter that grows each time the session in force ends or is replaced. clearAllTradeData bumps it, and a new logon can bump it through nextSessionEpoch, which also tells the host that the session ended. A counter cannot repeat, so an old value never matches again after a logout and re-logon.

The manager stamps each request with the current epoch. The logon itself gets no stamp, because it belongs to no session, and neither do the captcha and template account services. An order waiting for confirmation is stamped when it is checked, and XiaDan drops it if the epoch has moved on by then. Tests should cover three cases: logging out while a confirmation is open sends nothing, a late reply after a re-logon leaves the data alone, and replies to logon or captcha are always accepted.